While a screen counts the player's input by its timing (the one that keeps input and has the frame cut at its moments), mouse, key and focus input from the window is still handled the moment the window reads it, between frames. The game's time then stands at the end of the last frame, so a quick press and release, or a key after a click, land at the same game moment and lose their real spacing. Such input should instead reach the game in the next frame at the moment it was made, keeping its order and intervals. Without that screen, or when paused, input should still be handled at once.

Today every window notice in Fsm (onChar, onKeyDown, onMouseMove, the button handlers, onFocusChanged) goes straight to processKeyboardInput, processMouseInput, processMouseMove or processFocusChange. FsmBase::update cuts a frame only for kept input: while keptInput is set it asks nextKeptMoment, updates the states up to that moment, delivers deferred events up to three times until handBackKept succeeds, and gives up on the whole loop the first time nothing is handed back. The number of cuts is bounded by maxKeptInputPasses, 64.

The timing problem comes from the direct calls. Input read between two frames is processed while the game's time is still where the last frame left it, so for a screen that cares about moments, everything the hand did during one frame collapses onto one instant. The kept-input path already shows the right shape: update up to the moment, deliver, continue. I want read input to go through the same cutting instead of being handled on arrival.

So I give FsmBase a receiveInput entry that the Fsm handlers all call, passing window.readingDisplay(). When the input was read from the display and takesInputByMoments() holds (keptInput set and not paused), it goes into a TimedInput queue stamped with InputMoment::now() and the current gameMoment; otherwise anything waiting is taken first, then this input at once, so order never inverts. I keep the queue in FsmBase rather than in the window because only the machine knows whether a moment-counting screen is up and where the game's time stands. takeTimedInput wraps delivery in an InputMoment::Scope at the input's due moment and dispatches on its kind.

In update I merge both sources by moment: the kept one wins a tie, and a kept moment must lie before the frame's end while a read one may equal it. Before the input I flush deferred events (what the update ended), after it I flush again so the next input finds its spell under way. A kept input that cannot be handed back no longer ends the loop, because read input behind it must still flow; instead a flag holds back kept input until the game's time moves on. Pointer moves closer than shortestMoveStep (1/120 s) to the reached moment do not force their own update, so a drag costs no more updates than a quick frame rate would. The pass bound becomes twice the queue's capacity, enough for every waiting input and each kept one once. At the end of update gameMoment is set to the frame's end.

Edge cases: if the screen went away or the game was paused since input was queued, update takes everything at once, both before cutting and after the frame (which may itself have ended the screen). Input read so late that its moment is behind the game's time should probably be due at once for the first and keep the hand's intervals for the rest, which the queue works out from the stored gameMoment; a tail can then spill into the next frame. Focus changes ride the same queue so they stay ordered with clicks.

The test should pin this down: after a frame reaching 10, a press at 10.25, release at 10.5 and key at 10.75 give four quarter-second updates with each input between them in the frame to 11. Late input at 9.5, 9.75 and 10.5 yields the press at once, the release 0.25 later, and the third press due 0.75 after that release, in the following frame. With keptInput cleared, read input is taken immediately.